The RTF reader's public header still pulls in the RTF tokenizer header. The tokenizer is an internal helper, so any code that includes the reader also sees and compiles the tokenizer's declarations. Internal helpers such as the tokenizer and the document limits sit next to the public format headers, so nothing marks them as internal. The reader's public header should expose only what users of the reader need. Internal helpers should live where they are plainly private. RTF reading must behave exactly as it does now.

The reader's header includes the tokenizer header because the class holds an RtfTokenizer by value as a member. A by-value member needs the complete type wherever the class is declared, so the header can't drop that include as things stand. The implementation file also includes the document limits header from the same public folder, even though those limits are internal. The same pattern shows up in the other format readers and writers, which include xmltext, zippackage and formatwriter from that folder.

I'll move the internal headers under private/ with an _p suffix, as in private/rtftokenizer_p.h and private/documentlimits_p.h. For the reader, I'll forward-declare RtfTokenizer in its header and hold the tokenizer through a std::unique_ptr, which means adding <memory>. I'm making the pointer const because the tokenizer is created once, in the constructor's initializer list with std::make_unique, and should never be reseated. I considered a full pimpl of the reader's state, but that would move far more than this needs. Only the tokenizer drags in an internal header. The QHash, QVector and QTextCharFormat members are Qt types users already have.

The catch with a unique_ptr to an incomplete type is the destructor. The deleter needs the complete RtfTokenizer type wherever the reader's destructor is instantiated. If that destructor is implicit, it gets generated inline from the header, where the type is incomplete, and compilation fails. I still need to check whether RtfReader declares its destructor out of line. If it doesn't, I'll declare it in the header and define it as defaulted in the source file, after the private tokenizer header is included.

The source file changes are mostly mechanical. Every tokenizer use becomes pointer access. That covers setDevice, readNext, tokenType, tokenText, tokenHasValue, tokenValue and tokenHex across readData, readGroups, insertHexSymbol and the skip loop in insertUnicodeSymbol. The logic must stay exactly as it is: readData still rejects input that doesn't open with a group followed by \rtf with value 1. The control-word lookup still falls back to the table's default value when the token has none. Hex bytes still reach the decoder only when text isn't being ignored, so multi-byte decoding state isn't disturbed.

Other places need to follow. The tokenizer's own source file, the other readers and writers, and the tokenizer and zip package tests all include the moved headers, so their include lines change. The tests include rtftokenizer_p.h and zippackage_p.h without a folder prefix, so the test build probably needs the private folder on its include path. The build files and the install rules for public headers need a look too, so that the private headers are compiled but not installed.

For tests, the existing RTF reader tests should keep passing as they are. They are the real check that going through the pointer changed nothing: hex symbols, \u with skip counts, unsupported headers, and group nesting. I'd also like something that fails if the reader header starts leaking the tokenizer again. A small translation unit that includes only the reader header and declares no tokenizer would do, though a plain build check may be enough. The tokenizer tests themselves need only the include fix.